When I choose another serial port in the Setup window and it can't be opened, the error box names the port I had before, not the one I picked. This is confusing. The message should name the port that actually failed, for example "Could not open COM3".

PortLayer::OpenSerialPort takes the port number from the portName it is given, but its failure box builds its text from app_.s.PortName. When the Config window tries a pending choice, PortName still holds the old port, because the new choice is probably saved only after the open succeeds. So the box names the wrong port. The fix is to build the text from serialPortNumber_, which has just been parsed from the argument, as "COM" plus that number. Updating PortName first would be the wrong move, since a failed choice would then leak into settings that are meant to stay unchanged.

The test uses a default AppFixture. According to its comment, the device there hangs on COM1 only, so COM3 fails to open. It ticks Com3, presses ConfigOK, and requires at least one box. Config may show more than one box on this path, so every box must read exactly "Could not open COM3".